The receipt-issue dialog (FR_PRRYOSYU) reports which receipt numbers were chosen by writing them into the global G_RYOSYUINFO as a tab-separated string. It clears that global when it opens and rewrites it on 実行. No caller should have to rely on a process-wide string to learn what one dialog answered. Tests even have to seed and parse it. I want the dialog to close accepted on 実行 or Enter, and the caller to ask the dialog itself for the chosen numbers and payment. The global should go away entirely.

Today ReceiptIssueDialog clears G_RYOSYUINFO in its constructor. Its execute() slot, wired to BT_EXECXXXX and called from enter() when the button is enabled, rebuilds the string from chosenNumbers() with a tab after each number and then calls accept(). That duplicates what chosenNumbers() already offers as a query, and it couples the dialog to the session-state header only for this side channel. Because the constructor clears the global, a cancelled dialog leaves it empty, and the Esc test depends on exactly that.

I'll drop execute() and connect the button straight to QDialog::accept. enter() then calls accept() under the same isEnabled() guard, so Enter still does nothing until something is selected. The constructor no longer touches the global, so the session_state include can go. The declaration, the definition and the extern comment of G_RYOSYUINFO go away too. The header comment should say that 実行 closes the dialog accepted and that the caller then reads the numbers and payment. I'm not adding a new accessor, because chosenNumbers() already exists and a signal carrying the numbers would be more machinery than a modal result needs. Whoever prints receipts after exec() probably still parses G_RYOSYUINFO, and it needs a look so that it switches to chosenNumbers() only when the result is Accepted.

The tests should record the numbers only when the dialog's result is Accepted, kept as an optional. Selecting all two numbers should give {1, 2}. The split-payment case should give {1}. Esc should leave nothing chosen, with no PDF archived and the issued list unchanged.